Setting the controller clock from the time dialog leaves no trace in the service history, though program reads, datalog reads and start/stop now do. Writing the clock should be logged like those operations, as done or failed, with the message the user saw. A technician can then see afterwards when the clock was set and whether it worked.

Today CIhmDlgTime::OnWrite picks either the manual time or the local time, calls services::WriteClock with the drift, and passes the returned notice directly to ShowNotice. Nothing records the operation. The other dialogs are moving to a shared OperationRecord helper. It is built at the start with a history kind and the link, and then finished with a status and, optionally, a text. The clock dialog should use that same helper rather than open a history database itself.

I keep the notice in a local so it can be both shown and recorded. I treat NoticeKind::Information as success and record kDone. Any other kind becomes kFailed, and in both cases the notice text goes in as detail. The record has to be created before the write, so the operation's start time comes first. I need to check that history::kClockSet exists in the history header. A test should write the clock through a fake link and check that exactly one entry appears, with the clock kind, the right status for a successful and a failing write, and the notice text.